The chart drawing has several gaps. Text and moving-average colours can be nearly unreadable against some palettes, and on paper both averages print the same black. Prices are shown at a fixed precision rather than in the security's own decimals, so penny stocks quoted to a tenth of a cent lose digits. Open interest cannot be shown at all. Print and preview lay out their own stretch of bars instead of the bars on screen. An empty series gives no explanation of why nothing is drawn.

Today PlotOptions carries the style, log flag, scale, overlays and study panes, and PlotFrame records the first bar, the count, an integer spacing and x0. XOf is simply x0 plus the bar offset times the spacing. The colours come straight from the palette items, so nothing keeps text readable, and the crosshair test expects the pointer's value as "0.0500", one decimal finer than the ticks, not in the security's digits. Nothing says which decimals the frame used, and there is no way to ask for a given stretch of bars.

For print and preview, the caller already has the on-screen frame. I add barCount and lastBar to the options so DrawChart can pass the shown stretch through, with 0 meaning "as many as fit, newest at the right". Filling an arbitrary page width with a fixed count needs a fractional distance, so I add pitch to the frame. XOf rounds offset times pitch when pitch is set and falls back to the integer spacing otherwise, which keeps screen drawing unchanged. The frame also gets the decimals in use, so the crosshair and the axis text agree.

For readability I expose Contrast and Readable: WCAG luminance, then mixing the colour towards white on a dark background or black on a light one, in twentieth steps, until the ratio reaches 4.5. The header needs cmath for lround and string for emptyReason. The openInterest option adds a pane where the security has that field, and the settings must load and save it. Tests should pin the legend note when opens are missing, the absence of invented fields, and the crosshair values formatted to three decimals.